On the C16 with 16 KiB, the processor's inline read and write paths compare addresses against bounds that change with the machine model. That makes every access on the 64 KiB models pay for a C16-only case. I want those comparisons to use fixed bounds again. The C16's mirrored 16 KiB must still read and write correctly, including what the TED sees, without slowing the Plus/4 and C16 64K.

Today SetRamSize sets RamAddressMask and also PlainReadSpan and PlainWriteSpan. With 16 KiB both spans stop at 0x3FFF, so the mirrors go through ReadDecoded and WriteDecoded, and ReadByte and WriteByte compare against runtime variables. ResetMachineModel calls SetRamSize(false). My plan is to fix the spans at 0x7FFE and 0xFCFE. For reads, Ram64 holds a copy of the first 16 KiB at 0x4000–0x7FFF, so the plain path returns the right byte for the first mirror. For writes, every page is marked watched on the C16, and WriteByte sends those writes to WriteWatchedRam. That goes through StoreRam, which stores the byte in both the RAM and its image. Reads above 0x7FFF fall outside the plain span anyway. The cost lands only on the C16, behind an unlikely branch that the 64 KiB models already take for video pages.

SetRamSize now invalidates Ted.Watch, rebuilds the watch and refreshes the image, but only once Ram64 exists. ResetMachineModel just restores the mask; whether the watch needs rebuilding there still needs a look. RefreshVideoWatch fills pages with WatchMirror when in 16K mode, and MarkPages ORs in WatchVideo. Stack writes probably bypass WriteByte, so RenderAtFrameEnd also calls RefreshRamImage. Tests should check that on the C16 a write at 0x0123 reads back at 0x4123, that a write at 0x4123 reads back at 0x0123, that stack data reaches the image by the frame's end, and that the 64 KiB models keep distinct bytes at those addresses.